The PC side builds short (8.3) names for files with its own FAT-style rule, because Linux has no short names. On Windows that is wrong. Most volumes already give each file a short name, and ours should match it, so that a file shows up under the name the system uses. The rule should still apply on Windows volumes that keep no short names. Paths on Windows should accept both "\" and "/".

Right now the header describes only the Linux case. A name that fits 8.3 in code page 1251 is kept. Any other name is put in capitals, stripped of characters that cannot appear in a short name, and has its base cut to 6 characters plus "~1", "~2" and so on, whatever is needed to make it unique in its folder. ShortPathName(path, taken) finds the folder and applies that rule. On Windows I want ShortPathName to return the system's own short name when the volume has one, and to fall back to the same rule when it does not. That covers NTFS with short names switched off and many network shares. Running our rule alone on Windows could give a different name from the one the volume holds, for example a different "~n".

I plan to split the implementation per platform, with a win and a posix source file, and leave ShortNameAmong as the shared rule. On Windows, path splitting has to accept both separators. The `taken` callback has to behave as it does for ShortNameAmong in both branches. The header comments need updating to say all of this. Tests should check the fallback with both separators, and should check that a file the system has a short name for gets exactly that name back.